Every gallery scene file carries its own copy of a "find a button by object name and click it" helper, or writes the lookup and click inline. The copies have drifted: some flush the frame after the click and some do not. The settings scenes also include several core headers from their old locations and no longer build now that those headers have moved. I want one shared way for scenes to press a named button, used the same way in every scene file, and I want the settings scenes building again against the current header layout.

The settings scenes define a file-local `clickOn(ScreenFrame&, const char*)`. It looks up a `QAbstractButton` by object name and calls `click()` if it finds one, and it does not flush afterwards. The sign-in scenes have the same helper word for word. The support scenes have `clickNamed`, which does flush. The subscription and news scenes write `find<QAbstractButton>(...)` followed by `click()` inline. So the same action has three spellings, and whether pending events run before the next step depends on which file a scene lives in.

The fix is to put the action on `ScreenFrame` itself as `pressButton(objectName)`. It finds the `QAbstractButton`, clicks it if it exists, flushes, and returns whether it found one. I'm replacing the old `ScreenFrame::tap`. That one scrolled the widget into view and clicked through `clickWidget` on any widget, and nothing in these scenes used it. Any remaining callers of `tap` elsewhere in the project still need a look before it goes. I considered moving `clickOn` into a shared test header instead. But the frame already owns `find` and `flush`, so a method keeps the lookup, click and flush together, and scenes don't need to include `QAbstractButton` just to press something.

In this file, every `clickOn` call becomes `pressButton`: on "updateRow" in the four update scenes, on "logoutButton", and on "recoveryMain" in both recovery scenes. After that the local helper goes away. `pressInTop` stays as it is. It clicks a button inside the top overlay through `findChild`, not through the frame's `find`, so it is a different lookup, and it still needs `QAbstractButton`.

The header moves are the other half. `one_shot.h` now lives under `app/core/base`, and `update_flow.h` and `auth_controller.h` live under `app/core/flows`. I'm updating those includes and sorting the block into path order. That also puts `frame/dialogs.h` in its place rather than at the end. The subscription and news scenes need the same `one_shot` path fix.

There is one behaviour difference to check. The settings and sign-in scenes did not flush after a click before, and now they will. Every call site here is followed by `settle()` or `waitUntil(...)`, so the extra flush should only deliver events a little earlier. It should not change what the scenes end up showing. The `settingsUpdateRefused` scene presses "updateRow" and then waits for an overlay, so an earlier flush only helps it. The same goes for `settingsLogout`. The return value is ignored at these call sites, which matches the old silent no-op when a button was missing. I'm keeping that as it is for now, though a scene that expects the button to exist could later assert on it.

To verify, I'll render each affected scene, the update check, up-to-date, offer, refused, logout and both recovery steps, and confirm each one reaches the state it waits for. That means an overlay for the offer and logout scenes, a navigator message for the up-to-date and refused scenes, and `codeSent()` on the recovery sheet. A small test on `ScreenFrame::pressButton` should pin down three things: it returns false and clicks nothing for an unknown name, it returns true and emits `clicked` for a named button, and pending queued work has run by the time it returns.